Removing what an earlier process left in flight reads that process's notes twice: once to clear cut-short notes and again to find the files to remove. Clean-up should read the notes only once, so that both decisions rest on the same reading.

Today `removeLeftovers` first walks `earlierEntries()` and clears every note whose `noted` part is empty. It then calls `leftovers()` and queues one `DeadlineCalls` removal per leftover, keyed by the decoded folder. `leftovers()` probably builds its list from `earlierEntries()` again. That means a second pass over the note files, and it comes after some of them have just been cleared. The two passes can also disagree if a note reads differently the second time. I would rather make one pass over `earlierEntries()` and decide per entry. A cut-short note is cleared and skipped. A whole note becomes a `LeftoverFile` built from the entry's note file and its `noted` value, both moved out, and is queued for removal.

Order matters. The folder has to be decoded from `entry.noted->folder` before `*entry.noted` is moved into the `LeftoverFile`, or I would read a moved-from value. To move out of the entries, I take them by non-const reference. `leftovers()` itself stays as it is for its other callers, which still need checking. A test should mix cut-short and whole notes. It should check that the cut-short notes end up cleared with no removal queued for them, and that each whole note's file is removed in its own folder.